The KP/KW text-layout tests set the print options but never confirm which layout those options select. A test can silently run with the wrong option string. The two tests should state whether documents print as text or as forms, so the option strings are checked too.

The print options module decodes single characters of the options string through PrintOption. There is a PrintsCompanyStamp check for character 3, but nothing names character 2, where "3" means KP and KW documents use their text layout instead of forms. The layout tests call setPrintOptions("03100") or rely on the default, which a comment calls "00000". Nothing asserts that those strings really pick the text layout. A typo in a fixture string would go unnoticed as long as the expected text happened to match.

I am adding a small predicate next to PrintsCompanyStamp, declared in print_options.h with a comment in the same style. A short P2 falls back to a space through PrintOption and so reads as "not text". Comparing characters in each test would repeat the position rule. The receipt test should expect true after "03100", and the foreign-currency payout test should expect false. Whether the layout code itself should use the predicate still needs a look.